The fuzz harness for the modem download program is not formatted to the project's style. Several statements run well past the line width the rest of the code keeps to: calls that build image records, the copy of code blocks, the tick-limit sum, and a few checks and the diagnostic print at the end of the fuzz entry point. The same drift appears in some of the modem tests. Bring these files into line with the formatter so a format check passes and diffs stay readable. The harness and tests must behave exactly as they do now.

The file is a libFuzzer target. `LLVMFuzzerTestOneInput` drives a simulated modem, `FuzzModem`, through the download program and then checks the exit code against the documented table. Helpers such as `small_stream` build record streams, and `SmallImage` slices the packed code into blocks. The logic is fine. What is wrong is that a handful of statements sit on single lines far longer than the rest of the code. These include the `imagegen::append_record` calls for the extended and start segment records and for the data records, the `blocks[b].assign` call, the `length` ternary in `FuzzModem`, the `limit_ticks` expression, and the checks and `fprintf` near the end of the entry point. A formatter run would rewrite all of them, so they probably fail any format check. The same kind of overlong line appears in the handshake and transfer test helpers, and I'll fix those in the same pass.

Other fixes are possible. I could raise the column limit in the formatter configuration, but that loosens the rule for the whole project just to accept lines that slipped through. I could also pull the long expressions into named locals, but that changes structure for no reason beyond width. Letting the formatter break the lines where it chooses touches only whitespace, and it is the result any later format run will expect anyway. So I'll take its output and not hand-tune the breaks.

Whitespace can still change meaning in a few places, so I'll check those by eye. The `if (code >= 24 && code <= 29)` check and the `if (tell)` print are both unbraced, and each will now wrap onto a following line. Each body must stay a single statement, so that `program_reset()` and `return 0` stay outside the `if (tell)`. The `limit_ticks` sum gets a new break after `RESET +`. The operands and their order must stay exactly as they are, including the `(config ? SCRIPT_START + CONFIG_PIECES * SCRIPT_PIECE : 0) + 10` tail. The ternary choosing between `small_image().packed.loader.size()` and `packed.code.size()` only moves to a continuation line. The message strings passed to `fuzz::check` must stay byte-for-byte the same, because they are what a failing run prints.

In the transfer test, the cast expression for `at` gets regrouped across lines. I need to confirm that `character_time(m_.pc_divisor())` is still subtracted from the whole `static_cast<sim::Nanoseconds>(...)` result and not pulled inside it. In the handshake test, only the assignment to `peer.echo_arrives_at` splits after the `=`.

Nothing else depends on these lines, because no names, signatures or values change. Other files in the tree may carry the same drift. A whole-tree format check will show that, and I'd rather fix what it reports than guess which files need it.

For verification, a behavior test has nothing new to pin down, since the output should be identical. What matters is that the formatter reports no changes on these files, and that the fuzz target and the modem tests still build and pass as before. Running the harness over its existing seeds with `MFW_FUZZ_TELL` set should print the same exit codes and tick counts as before. That is a cheap way to confirm no condition or sum was altered.